Two files each define their own private VolumeNamer that answers every Windows share or Mac volume lookup with an empty string. They are identical except for their names. We want one shared namer that returns nothing, so the two copies cannot drift apart.

Right now Serve declares a local EmptyNamer in an anonymous namespace, and the database task's source declares an identical EmptyVolumeNamer. Both override WindowsShareName and MacVolumeName to return "". Serve uses its copy to call LoadConfiguration when no real names are needed. RunTask uses its copy as the fallback when options_.namer is null. Keeping two classes with different names for the same behaviour invites one of them to change quietly.

I'll introduce a single NullVolumeNamer next to VolumeNamer, probably in its header, and delete both local classes. Both call sites will take the new type under their current variable names, so behaviour should not change. A small test should check that NullVolumeNamer returns an empty string from both methods for any input. RunTask's fallback when options_.namer is null should keep working. Each of the two files also needs to include whichever header declares the new class.